The controls file only works on Linux. Its folder is found only from XDG_CONFIG_HOME or HOME, and writing it relies on a POSIX process id. Reading it puts no limit on what it opens, and a file full of bad lines prints one warning per line. Only the defaults can be saved. I want controls to load and save the same way as the game's other player files, including on Windows, and I want any set of bindings to be savable.

Today each part of the controls file is handled on its own. configDirectory builds the folder from XDG_CONFIG_HOME, when it is absolute, or from HOME, so on Windows it is probably empty and no controls file is ever found. loadControls opens an ifstream and reads the whole stream into a string, with no bound on size. When the open fails it treats the file as missing, and it warns once for every problem. writeDefaultControls makes the folder and writes a temporary file named with getpid from unistd.h, then renames it over the target. That only writes DefaultBindings, and it does not look at what the target actually is.

I want to stop duplicating this in every file kind and use the shared reader and writer in files/PlayerFile.h. readPlayerFile separates Missing, Failed and Read. Missing keeps the old behaviour: defaults, unless the file is required, in which case the error is "path: cannot open the controls file". Failed passes its error through, and its rules cover a folder, an oversized file or an unreadable one. warnProblems should report a few warnings and then a count of the rest. configDirectory probably moves to the shared code so that it can return the application-data folder on Windows; the header comment needs to describe both platforms. I'll add writeControls for arbitrary bindings, make writeDefaultControls forward to it, and append " (the controls file)" to the writer's error. Tests should pin down a round trip through writeControls and loadControls, a missing file with and without required, a folder path failing, and many bad lines being capped.